The goods manage window builds its goods-type tree by hand on a plain tree view and item model. It repeats the type-id role, in-place renaming, name-length limit and selection handling that the customer info window already gets from the shared key tree control. The goods type tree should use that shared control too, so both trees behave the same and the duplicated plumbing goes away.

Today the goods manage form owns a QTreeView plus a QStandardItemModel. It stores each type id under a custom TypeIdRole and installs a TypeNameDelegate that caps the editor at MaxTypeNameLength. It keeps a loadingTree_ flag so model changes made while loading are not taken as renames. It maps itemChanged to OnTypeRenamed(QStandardItem*) and has its own SelectType, ItemOfType, OnTypeSelected and SelectedTypeID helpers. KeyTree already offers keyed nodes, change and rename signals, and loading without reporting renames. So I swap tree_ for a KeyTree, connect CurrentKeyChanged to a guarded QueryGoods, and change OnTypeRenamed to take (typeId, name). That lets the item-based helpers and the loading flag go. TypeTree() still returns a QTreeView*, and its body moves out of line because the header only forward-declares KeyTree. Exposing GoodsTypeTree::Shape() probably lets the loader feed the parent shape straight into the tree.

The catch is how renaming starts. The goods tree starts with NoEditTriggers and renames through an N_Rename command, while the customer tree renames on a click. KeyTree's SetRenamable bundled the length limit with click-to-edit. I split it into SetMaxNameLength, SetRenameOnClick and EditCurrent, and I update the customer form to call the two setters. Tests should pin these down: the goods tree never enters edit mode on a click; the rename command edits the current node with at most 120 characters; reloading does not fire Renamed; the customer tree still renames on a click.